Making, creating or opening an import database today means building a whole `app::ImportSession` just to pass in the program and account folders. The results come back by mutating that session: `ImportDatabase`, `PlanCount`, and `ModeCode` set to 9999 on failure. Callers and tests should be able to pass only the two folders and get the open database and plan count back as a return value.

Right now `MakeImportDatabase`, `CreateImportDatabase` and `OpenImportDatabase` take an `app::ImportSession&`. From it they read `AppDir` and `AccountDir` and into it they write `ImportDatabase` and `PlanCount`. On failure they also set `ModeCode` to 9999 as the "no import may run" signal, and `MakeImportDatabase` returns a bool. The import-database code therefore depends on the whole session. In this test the session exists only so it can be handed in and the database read back out; `ModeCode = 3` is set but never checked.

I'll give the folders their own small input struct, `HostFolders`, and have make/create return `std::optional<ImportDatabaseMade>` holding the open database and `planCount`. An empty optional replaces the 9999 mode code. Open will return a `shared_ptr` that is null on failure. The old internal `closeImportDatabase(session)` becomes a public `CloseImportDatabase(shared_ptr&)`, so callers close the previous database themselves before making a new one, since its file may be the one replaced. I prefer this to adding more fields to the session because it keeps the session out of hostdata entirely. The wizard and anything else that used the session's fields probably still needs updating to copy these results across.

In this test, the `ImportSession` include and setup go away. The test calls `MakeImportDatabase` with the app and account folders and asserts the optional is engaged, still printing the first message if it isn't. It runs the import against `*made->database`, closes that database, and then checks that the records reached the templates tables.